Two things in the main window look wrong. The blue "Conectar" and green "Importar Dados" buttons do not reliably show their colours, because some widget styles ignore them. The import button starts out disabled, and its disabled caption has no chosen colour, so it can be hard to read. The file-name label next to "Arquivo de Dados:" also wraps short text, even "Nenhum arquivo selecionado", onto extra lines when it does not need to. I want the buttons to show their intended colours in every state, with a readable disabled caption. The label should stay on one line until the text is genuinely too long.

Right now `look::set_button_colours` only changes the button's palette. It sets `QPalette::Button` to the background and sets `ButtonText` for the Active and Inactive groups. Several styles draw push buttons without reading the palette's button colour, so the blue and green faces can simply not appear. Nothing sets `ButtonText` for the Disabled group either. The import button is created disabled and waits for a table and file, so its caption falls back to whatever the style uses for disabled text. On a green face that is probably a washed-out grey.

A style sheet fixes both problems, so I'll have the helper build one instead of touching the palette. It will set the background, foreground and a one-pixel border in `face.darker(130)`, plus a small radius and padding. The pressed state will reuse that darker shade, and a `:disabled` rule will set the caption colour. That colour becomes a new fourth parameter, because only the caller knows what reads well on its face. For the connect button I'll pass a dark navy, `#0D3C61`, and for the import button a dark green, `#1B3A1C`. The cost is that a styled button loses the native look, which these two buttons already meant to give up. Any other callers of `set_button_colours` will break with the new signature, so I still need to search the project for them.

The label problem comes from how Qt lays out word-wrapping labels. With `setWordWrap(true)` and `setMaximumWidth(300)`, the label works out its height for a given width, and the layout is free to give it less width than the text needs. It then wraps well before 300 px. Turning word wrap off would let a long file name stretch the whole selection row. A fixed width of 300 would waste space and misplace the spacing for short names. What I want is a minimum width equal to the text's width, capped at 300 px. I'll take `QFontMetrics(file_label->font()).horizontalAdvance(text)`, add 2 px of slack against rounding, and clamp it with `std::min` to a named wrap constant. Text under the cap stays on one line, and longer names still wrap once they pass 300 px.

The minimum width has to be recomputed every time the text changes. So I'll move the text, the colour and the width into one private helper on `MultiDatabaseApp`, declared in the header. It will be called once at construction with the grey placeholder and again in `select_file` with the black base name. That removes the duplicated `setText` and `set_text_colour` pairs. The label itself is then built empty, and the helper fills it in.

One edge case is that the measurement uses the label's font at the moment it is called. If a style sheet changed the label's font later, the width would be stale. Nothing else sets that label's font as far as I know, but it's worth a check.

For testing, the screenshot program drives connect, table selection and `select_file`, and it fails if any dialog box appears. It is a good visual check of both fixes. A unit test should confirm that after `select_file` the label's minimum width is the smaller of 300 and the text advance plus 2, for both a short name and a long one. It should also confirm that the import button's style sheet carries the disabled colour while the button is disabled.